In the block editor form, typing into the behaviour or background attribute fields, or picking an entry from their lists, does not go through the same slot wrapper that the other controls (tile box, palette list, save button) use. So problems raised there are probably not handled or reported the same way. The list handlers also fix the FRLG-or-not digit width once, when the controls are wired, so it can go stale if the form's data later refers to a different kind of ROM. These four controls should behave like the rest and use the form's current data.

Right now connectControls wires everything in one long function. Near its end it reads m_session.rom().isFrlg() into a local frlg once, and the Cbo_Aufgaben and Cbo_Hintergrund activated lambdas capture that value by copy. They pass behaviourDigits(frlg) or backgroundDigits(frlg) to listChosen. The Txt_Aufgaben and Txt_Hinterdrund textEdited lambdas call fieldTyped directly. Unlike the palette, save and menu handlers, none of these four go through runSlot. That means whatever runSlot adds, most likely catching and reporting failures, is skipped for exactly the handlers that parse user input.

I'll wrap all four in runSlot. For the list handlers I'll read m_data.frlg when the slot fires, not a value captured at connect time. I'm assuming m_data.frlg is kept up to date whenever the form loads data; I still need to check where it is assigned. The alternative is to keep the captured local and only add the wrappers. That would leave the stale-value problem in place, and it would keep two sources of truth for the same flag.

connectControls is already long, so I'll move the palette list, flip, attribute field and list, save and menu wiring into a new private connectFields. connectControls will call it at its end, and the header needs the matching declaration.

Tests should pin down three things. An entry chosen from either list should write the digit count that matches the currently loaded ROM type. Invalid text typed into a field should be handled through runSlot's path instead of escaping the event loop. Every connection should still exist exactly once after the split.